Overprint in PDF graphics states is ignored today. When a page sets OP or op to true, the reader only warns "overprint not supported yet" and drops the OP, op and OPM values, so painted objects lose the information. As a result, later stages treat overprinting fills and strokes as if they knocked out what lies beneath them. The reader should record, for each painted object, whether its fill and its stroke overprint and whether nonzero overprint mode applies, so the information survives and no warning is given.

Right now ApplyExtGStateKey has a single branch for /OP and /op. It fires only when the value is true, and all it does is warn. OPM is never looked at. I'm replacing that branch with three separate ones. OP sets the stroke flag and op sets the fill flag, each taking the boolean value whether it is true or false, so a later dictionary can switch overprint off. OPM sets nonzero mode when its number equals 1. These flags live in the interpreter state, and Emit copies them onto each painted object. Groups get none, because their members carry their own.

ISO 32000-1 Table 58 adds a complication. When a dictionary sets OP but not op, OP governs the fill as well. That can't be handled inside the per-key loop, because it depends on what else the same dictionary holds and ApplyExtGStateKey sees only one key at a time. So after the loop in OpExtGState I check for OP present with op absent, copy stroke into fill, and also record op under passedKeys. That makes it look as though op had been passed, which is probably what writing the state back out relies on. A soft mask group produces coverage, not inks, so SoftMaskContent clears overprint next to where it resets alpha and the mask.

The test should pin down OP alone setting both flags. It should show op false clearing only the fill, with the earlier stroke flag staying on. OPM 1 must still hold after a later OP false, since that dictionary leaves OPM alone. No overprint warning should appear. The old warning-count test needs its OP entries removed.